Converting between our reference-date `Date` and `std::chrono::system_clock` time points is hand-written in several places. Each one repeats the 2001 epoch offset, and one keeps its own copy of the constant. I want one shared, correct conversion in both directions so these call sites can't drift apart.

Right now `Date` only holds `secondsSinceReferenceDate` and a `unixEpochOffset` constant. Every consumer does the arithmetic itself. The file-date criterion and the stat criterion factory add the offset and `duration_cast` a `duration<double>` into a system_clock duration. `DateFormatter` goes the other way by subtracting the offset. The metadata printer and the comparison code go through a local `secondsSinceReferenceDate` helper with a duplicate `referenceDateOffset` of 978307200.0. Four copies of the same math invite subtle mismatches in sign or rounding.

I'll put both directions on `Date` itself: a static `fromTimePoint` and a `timePoint()` accessor, with `<chrono>` included. The header already owns the offset, so that is the natural home, rather than a free helper in one consumer. Then I'll switch every call site over and delete the duplicate constant and helper. `duration_cast` truncates toward zero, so a round trip is only exact to the system clock's tick. Tests should check the Unix epoch maps to -978307200, the reference date maps to 0, and a round trip stays within one tick, including for negative values.